The plot test only checks that the rendered picture is not blank: it renders plot.svg and counts more than 2000 dark pixels. That would still pass if the route were drawn in the wrong place, flipped, scaled wrongly or missing keyframes, as long as the grid showed. We want the test to prove that every keyframe's root offset of a single known file is plotted exactly where the documented grid mapping puts it. Each one should sit on the route path and have its own dot, and each should look dark in the rendered PNG.

Today the test ends by converting plot.svg to plot.png with rsvg-convert, reading it as grayscale through libpng, and expecting more than 2000 pixels below 200. The grid and axis labels alone could satisfy that, so the check says nothing about where the animation's track lands. The earlier part of the test compares keyframe deltas between files, but nothing ties plotted coordinates to the data in the file.

I plan to plot walk.qmx on its own, so the extent is easy to reason about. Its root offsets lie in X -24..24 and Z -15000..-13512, and its first box in X -250..250 and Z -15260..-14740. The grid should therefore cover X -1024..1024 and Z -15360..-13312, which is 2048 units on 640 pixels, a scale of 0.3125. Z runs upward, measured from the drawing's top left corner at (72, 24). So x is 72 + (X + 1024) * 0.3125 and y is 24 + (-13312 - Z) * 0.3125. I'd rather compute the expected values from the file bytes than hard-code 32 coordinate pairs. For that I read the keyframe position with KeyframePosition(16, kPlayerStride, k) and the root offsets via kRootXOffset and kRootZOffset as signed 16-bit values. Those names come from common/qmx_format.h, so the test needs that include. sample::GetU16 and ReadBytes probably already live in the test helpers; I should confirm that.

From the SVG I take the group /svg/g[@class='animation']. I parse its route path's d attribute as a sequence of command, x, comma, y, and expect 'M' first and 'L' after. I also collect every circle under the group and expect exactly 32, one per keyframe, in order. Each coordinate must be within 0.05 of the computed value. That tolerance allows for the plot's number formatting without letting a one-unit error slip through.

The PNG check becomes pointwise. After asserting the point is inside the image bounds, I require the gray value at the truncated (x, y) to be below 200. I'm relying on the dot being large enough to cover its centre pixel after truncation. The PNG now comes from walk.svg, so the file names change to walk.svg and walk.png. The bounds assertion guards the indexing, so a mis-scaled plot fails cleanly instead of reading outside the buffer.

The test only holds if the plot already uses this grid, with power-of-two-ish extents and a 640-pixel drawing at (72, 24). It also needs the route path to use the "M x,y L x,y" form and one circle per keyframe. If the plot code differs, it will need adjusting to match. This is the behaviour the test is meant to pin down.